The HTTP server hides its model directory by rewriting error text after the fact. That is fragile, and it fails whenever the library words a path differently. The library's messages should name model files without the server's folder from the start, so the server can pass them to clients unchanged.

Today the server calls without_folder in two places: on brightloom_last_error() in run_job, and on state.swap_problem in unopened_models. It scans for the models_dir string, with and without a trailing slash. A bare mention becomes "the model directory", and a path prefix is stripped down to the file name. This works only when the message spells the folder exactly as models_dir does. Anything else leaks through, such as a resolved or normalized path, or a runtime message that quotes the path in its own way.

The cleaner fix is for the engine to know it must keep the directory private and word its own messages that way. The engine gets a private_model_dir choice, and its message paths go through shown-path helpers. run_server turns the choice on, and the server passes messages through as-is. without_folder is then dead, so it goes from this header, from its definition, and from both call sites.

A test should open the engine with the choice on and check a missing-model error and swap_problem. Neither should contain the directory string, and both should still name the file.